Parsing a Postgres numeric value into a double is written out twice: once in the serving code's file-local `ParseDouble`, and once inline in the standby's `NumberAt`, each with its own `std::from_chars` call and full-length check. All readers of numeric column text should share one conversion, so a value parses the same way everywhere and a future fix only has to be made once.

Right now `ParseDouble` in this file runs `std::from_chars` over the whole text. It returns nothing if the call reports an error or if it stops before the end. `PgRow::Number` and the float and numeric cases of `ValueOf` both call it. The standby file has the same logic inline in `NumberAt`, plus a null check first. Making one copy call the other would tie two unrelated files together. So I am moving the conversion into a shared `PgNumber` next to the Postgres result helpers and calling it from all three places. I need to check where `PgNumber` is declared so both files can reach it. Then the local `ParseDouble` and the standby's `<charconv>` include can go.

`PgNumber` must keep the same contract: a nullopt on error or trailing characters, and a plain double otherwise. Null handling stays with the caller. `NumberAt` still checks `IsNull` before parsing, and `ValueOf` still falls through when parsing fails. A test should pin `PgNumber` on an ordinary decimal, a value with trailing junk, an empty string, and whatever text Postgres sends for NaN or Infinity. That way both callers are known to agree on those cases.